The configuration model works out what the device will run by reading raw byte offsets back out of the parameter block and rule images: DMX channel counts, the serial line, the Ethernet addresses, the stop-bits code, the DMX defaults and each rule record. This repeats the image layout in a second place, so any change to the layout can quietly break the comparisons and views. The model and its views should get these values straight from the builder that encoded them. A test should confirm that those values still match what bank1 carries.

Today `decodeImages` copies bank1 and bank2 into the configuration and then decodes bank1 by hand. It reads `getU16` at `block::kDmxInChannels` and `kDmxOutChannels` to pick the channel count. It fills a `SerialLine` from the RS-232 flag, baud rate, parity, stop bits, timeout and cyclic-delay offsets. It copies the first `kDmxChannelSlots` bytes of bank2 as the DMX defaults and runs `parseRuleRecord` over each `kRuleRecordSize` slice after them. Other places read bank1 directly as well. `compareShownParameters` indexes the IP, mask and gateway offsets, and `compareParGen` reads `kDmxInChannels` and `kModbusStopBits` to build its messages. So this file needs both `ByteWriter.h` and `ParameterBlock.h` only to decode what the builder has just encoded.

The real cause is in the builder. `ReadCommParameters` writes the values straight into `parameterBlock_` and keeps no typed record of them, so anyone who wants them back has to parse the bytes. I will have it fill a settings value first: DMX direction, in and out channels, the IP, mask and gateway arrays, RS-232, baud rate, parity, the stop-bits code, timeout and cyclic delay. `Reset` clears that value along with the rest, and the block is written from it. The builder then exposes the settings, its DMX defaults and its rule records. I could instead wrap the byte decoding in helper functions next to the block layout. That would still be a second reader of the layout, though, and the point is to have a single source of truth.

In this file `decodeImages` becomes `takeDeviceSide`. It still copies the banks, since the views and the image writer need them. It stores the settings on the configuration and sets `dmxOutput`, `dmxChannels` and `line` from them. `dmxChannels` probably keeps the "in if nonzero, else out" choice, which has to live in the settings type now. `SerialLine` moves out of the configuration header so the settings can produce it. The stop-bits text in `compareParGen` uses the raw code (0 or 2 as written), not the 1-or-2 `line.stopBits`. That keeps the message as it is today.

There are a few edge cases. The rule loop used to trust `RuleRows()` and slice bank2 for each row. Now it indexes `rules()`, so I bound the loop by both `rows.size()` and `records.size()` to avoid reading past the end if they ever disagree. The gateway still shows as 255 bytes when it is disabled, because the builder stores 255 in that case, and the report's "not used" check depends on that. `ReadCommParameters` also used to set data bits to 8. That write needs a look, to make sure the block-writing step still puts it in.

Other code has to change too. The report's `parametersTable` reads addresses by offset through `dottedAddress(bank1, offset)`. It should take the settings' four-byte arrays instead, which probably means a `dottedAddress` overload for an array. The configuration header gains the settings field, with a comment that the derived fields are read from it and never from the images. Once that is done, the `ByteWriter.h` and `ParameterBlock.h` includes can go from this file.

The tests should pin down that nothing has drifted. In the test that every view agrees on the rules, I will also check that bank1 matches the settings the configuration reads: DMX in and out channels, baud rate, parity, stop-bits code, timeout, cyclic delay, and each byte of IP, mask and gateway. That keeps the byte layout checked in one place, the test, which now needs `ByteWriter.h`. The existing check that the sent records equal `parseRuleRecord` over bank2 stays, and it now also covers the rule records the builder exposes.